Every message sent to an agent currently goes through the full delivery: the depth count, a virtual call to the handler, checks for pending rebuild or slot changes, and cleanup of discarded behaviours. This happens even when the slot holds a behaviour that only answers 1. Messages sent this way are common, for example touches from collision checks. Delivering to such trivial behaviours should cost almost nothing, and every answer and side effect should stay exactly as it is now.

Today mEnvia first rejects an out-of-range or empty slot with 0. It then increments profundidade, calls mTrata on the slot, runs any pending reinicio and then any pending troca, decrements profundidade, and clears descartados when it reaches zero. For a behaviour like ComportamentoNulo, which ignores the message and answers 1, all of that is overhead. I want a cheap inline path instead. I'll give CComportamento a soResponde flag, set by such behaviours in their constructor, and let mEnvia answer 1 straight away when the flag is set. That shortcut must not skip work the full path would do. If a rebuild or a slot change is already pending, the full delivery would act on it after the call, so the shortcut applies only when neither reinicioPendente nor trocaPendente is set.

The skipped work keeps the depth balanced, and nothing is called that could add to descartados, so leaving out the cleanup is fine. Whether descartados can hold entries at depth zero outside a delivery probably needs a look. The rest moves into an out-of-line mEntrega. The request handling goes into a cold mAtendePedidos, called only when something is pending. mEntrega clears descartados only when it isn't empty. Tests should check that a null behaviour still answers 1, that an empty or out-of-range slot answers 0, and that pending requests are still honoured when the message lands on a null behaviour.